The matrix inverse has two problems. Error boxes show terse runtime wording such as "Type mismatch" and "Subscript out of range", which users cannot act on. When an elimination step goes past the double range, for example with entries near 1e308, the inverse quietly returns zeros or NaNs with no box. Such a matrix should show an overflow error and return nothing, and the error texts should be plain.

The inverse test's failure table expects only two kinds of problems today. Singular matrices get the critical division box titled "Velmor". Bad cells, non-matrix input and the no-pivot case get exclamation boxes titled "CVelmor class module - Invert". Those boxes carry the stock runtime texts, "Error No. 13; Type mismatch" and "Error No. 9; Subscript out of range". Nothing covers arithmetic that leaves the double range. A matrix like {{1e308, 1e308}, {-1e308, 1e308}} has a finite exact inverse. The elimination, though, overflows partway, and what it returns is zeros or NaNs passed off as a result.

Error 13 should now read "A text that is not a number was used as one", error 9 "A row or column outside the matrix was used", and error 6 "The number is too large". The other test files expect the same wording, so it probably comes from one shared error-text source. The Invert expectations just follow it.

For overflow, I want the elimination to raise error 6, which goes through the existing Invert handler and shows an exclamation box. I prefer this to cleaning up the output afterwards, because zeros and NaNs can't be told apart from real entries once they come out. The determinant's LU path needs the same check.

The tests should pin a 2×2 and a 3×3 case built from ±1e308. Each should produce exactly one box with the overflow text and the Invert title, and no result.